The test where the Sohu site fails to answer in time relies on real-time patience. The search's clock only jumps past the site's time limit if a page has not arrived within a real-time wait. That makes the test slow, and on a loaded machine it can flake. I want the skip to be decided deterministically, so the test checks the timeout behaviour itself and not wall-clock luck.

Right now runSearch takes a patienceMs, 3000 by default. On each tick it calls settleHeadlessBrowsers with that patience. If pages arrived it advances the clock by 1. Otherwise it advances by kSiteTimeLimitMs. The slow-site test passes 1000 and sets Sohu to a page that takes 2500, so the outcome hinges on real timing. It then checks server.hits on "/slow/2500" to confirm the request happened. A fast-enough slow page, or a stalled fast one, would change the result.

I'll have runSearch take the address of the page that should be treated as slow instead. When WebBrowser1 is busy at exactly that location, I skip settling and advance past the limit. Otherwise I settle with a generous 10000 ms bound and expect it to succeed. The test builds the address with worker().queryAddress("sohu", "kw"), so it matches what the worker actually loads; the "#" part stays off the wire. A new slowTicks counter replaces the server hit count. Asserting it equals 1 pins that the timeout fired exactly once. The statuses and the row list with the Sohu row missing should stay as before.